At the corral checkpoint, the reading date is accepted only as strict dd/MM/yyyy. Operators who type 5/3/24, 05.03.2024, an ISO date or the workstation's own format get ignored. All date prompts should accept the same forms that another checkpoint already accepts.

Right now PontoControleCurral::dataDigitada parses the trimmed text with QDate::fromString and the fixed pattern "dd/MM/yyyy". Anything else gives an invalid date, so the data.isValid() check quietly leaves e_.dataLeitura alone. The two alteraDataAbate routines use a pt-BR QLocale with the same fixed pattern. They fall back to the server date when the input doesn't parse. A lenient parser already exists as a file-local dataDigitada in another checkpoint. It handles day/month/year with "/", "." or "-", two-digit years (taken as 2000+), ISO, and the system locale's short and long formats. I'll move it into a shared header so every prompt uses it, instead of widening each pattern separately.

The member function has the same name as the free function, so the call must be written ::dataDigitada. Otherwise it resolves back to the member. The other files lose their QLocale includes. Tests should pin down 5/3/24, 05-03-2024, 2024-03-05, whitespace that needs trimming, and an impossible day that stays invalid and leaves the reading date unchanged.